The command-line test source, and several other sources near it, no longer match the project's code formatter. Includes are out of alphabetical order: "cli/ProgressBar.h" sits among the platform headers, and "engine/JobJournal.h" comes before "engine/EncryptJob.h". Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces a diff, which clutters every later change and probably trips any format check. The wanted outcome is sources that come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this test file, the include block is not sorted. "cli/ProgressBar.h" sits after "platform/Text.h", and "engine/JobJournal.h" comes before "engine/EncryptJob.h". The formatter sorts includes within a block, so ProgressBar moves to the top of the quoted group and JobJournal moves after EncryptJob. Nothing should depend on the order of these headers. Still, a reordering can expose a header that does not include what it uses, so a rebuild is the first check.

The long statements are the rest of it. The shell command that runs the binary is built by concatenation and wrapped by hand against the assignment's column. The formatter wants a break after the equals sign and then packed continuation lines. The path of the interrupted job's work file runs past the limit and needs one more break before the "Vaultkeep-0123abcd.dat" literal. The expected listing in the "ls" test is a run of adjacent string literals passed as the first argument of EXPECT_EQ. The formatter moves it onto its own indented lines after the open parenthesis. In every case the tokens stay the same. The command text, the path and the concatenated literal are byte for byte what they were, so the tests assert exactly the same things.

The odd case is the call to WritePlainFile with an inline lambda in the middle of its arguments. The formatter breaks right after the open parenthesis and indents the arguments deeply. That looks worse than the single line it replaces, and I could reshape it by hand or fence it off from the formatter. I won't. Any hand layout gets reverted on the next format run. Scattering off/on markers to win back one line is not worth the noise. The same call shape appears in the encrypt job's RestorePlainFile and in the other test fixtures, and it should come out identical everywhere, so I accept the formatter's output as it is.

The same pass has to cover the sibling files, so the tree ends up clean as a whole and not one file at a time. That includes the encrypt job source, with its include order, a long ShowMessage call and switch cases the formatter folds onto one line. It also includes the job recovery tests, the fixture with the Decipher helper, and the mount test with its includes and its ranges vector. Each of these is layout only, and I will scan them for any token change.

No new test is needed. The existing suite should pass exactly as before. That matters most for the command-line tests, where the rebuilt command string and the expected "ls" listing are the places a slip in concatenation would show. Beyond that, running the formatter once more over the touched files should report no differences.